When the VSTi analysis panel scans, the plug-in database file is read before the scan and written after it on the GUI thread. With a large database, say tens of megabytes covering several hosts, the main window stops answering for long stretches. A write that fails, for instance into a read-only folder, passes without a word, so the user never learns that the results were not kept. The window should keep handling its events while the database is read and written. A failed save should be reported in a warning that names the file, before the pages are told the scan finished. The scan's results should still be in memory for the rest of the session.

Today AnalyzeVSTi::start calls owner()->info().startAnalysis(m_hostName) and then starts the scan thread. finish calls owner()->info().finishAnalysis(). Both run on the GUI thread, so reading and writing the whole database file blocks the event loop for as long as they take. That is fine for a small fixture but not for a database of 20 MB shared by several hosts. finishAnalysis also gives the panel no result it can act on, so a failed save is never shown to anyone.

My plan keeps VSTiInfo's in-memory work on the GUI thread and moves only the file I/O off it. The panel gets a std::thread, m_fileThread. When that work ends, it queues a call back to the panel by slot name ("databaseLoaded", "databaseSaved"), and the result is read after the join. A QThread or QtConcurrent would also work, but a plain thread that is joined in the slot keeps ownership clear: the data lives in panel members, and nothing is touched until the join. The destructor has to join m_fileThread too, because the work writes into the panel's members. It does that before m_thread.reset(). A read or write takes seconds at most, so waiting for it is acceptable. On the VSTiInfo side this needs a static loadDatabase(path, host) whose result goes into startAnalysis. For the save it needs finishAnalysisInMemory, which returns a save object; its run() touches nothing of VSTiInfo and reports success, and it also needs fileName(). The header comment on threads must say this. I also want the database reader to keep the rest of the file so the writer does not read it again.

On failure, databaseSaved calls owner()->warningBox with kDatabaseNotSavedMessage, filled in with the native path, under kAppTitle, with only an Ok button. It does this before emitting finished, so the pages hear of the scan only after the user has seen the warning. The in-memory results stay, and the file keeps its old bytes. The plug-ins will then be analysed again at the next start. No temporary file may be left beside the database.

There are edge cases. The window can be destroyed while a file read is still running, which is handled by the join. The existing scanToTheEnd test records the file line, and the save now adds one more empty entry at the end, so that test should drop a trailing empty entry before it compares. Another case is a process that can write into a folder without write permission, running as root for instance. The failure test cannot force that case, so it should skip.

For tests, the first one generates a 20 MB database with two hosts, weighted 0.75 and 0.25, and times a 10 ms QTimer on the GUI thread while the scan runs. The longest gap must stay under 2000 ms. The test then checks that the written file holds every original "<vsti " entry plus one for Alpha Synth, and that vstiNames counts the generated instruments plus the new one plus the three fixed entries.

The second test makes the folder read-only when analyzingVSTi reports an empty name, which is the scan's last word. It asserts a single warning with the exact text, caption and buttons, and that finished had not yet been emitted when the warning came up. It also checks that the file's bytes are unchanged, that only VSTiDatabase.xml remains in the folder, and that the instrument is known in memory. Before checking the file, it takes a gallery shot of the box.